AlphaBeta gives the packed tree search windows that no value can enter, such as alpha at or above kInfinity or beta at or below -kInfinity. That search assumes each node's first child becomes its best so far. Such calls should still return a sound result.

Today AlphaBeta hands every position whose pits fit the packed layout to SearchTree, unless it has already returned Evaluate() above. The only other routes are that earlier return of Evaluate() and SearchPlainly, for boards that do not fit. The packed search takes for granted that a node's first child is searched and becomes the best so far. If alpha is already at or above kInfinity, or beta at or below -kInfinity, no child's value can enter the window. The first child then never becomes the best, and what the packed search reports is probably wrong: a bogus move or an unset line.

I am adding these two window tests to the existing Fits test rather than making the packed search handle dead windows at every node. This check runs once per call from a search or a caller, never at the packed search's own nodes, so it costs nothing there. I am also updating the comment. A test should call AlphaBeta with alpha equal to kInfinity, and separately with beta equal to -kInfinity, on a board that fits. It should check that the result matches SearchPlainly's.